The URL code keeps its own private UTF-8 decoder and encoder, while the project already has a shared UTF-8 helper. Two copies can drift apart on edge cases. The URL code should use the shared implementation, and its visible decoding behaviour should stay the same.

Right now `text::decode_utf8` steps through the bytes by hand. It tracks lower and upper bounds for the second byte after E0, ED, F0 and F4. It emits one U+FFFD for each ill-formed prefix and lets the offending byte start the next sequence. `text::append_utf8` is a hand-written encoder used by `encode_utf8`, `percent_encode` and `apply_newer_mappings`. I want all of these to call `support::utf8::next` and `support::utf8::append` instead. Then `append_utf8` can come out of the header and the source, and the domain mapping code includes `support/utf8.hpp` directly.

The risky part is how decoding advances. When a step is ill-formed, I move forward by its length but by at least one byte, so a lone bad lead byte never stalls the loop. This only matches the old "maximal subpart" behaviour if the shared `next` reports the valid-prefix length the same way, and I still need to check that. Tests should pin down these cases: truncated sequences at the end of input, an overlong E0 80, a surrogate ED A0, a lead byte above F4, and a bad continuation byte, which must yield one U+FFFD and then decode the next character. They should also check that percent-encoding and the Georgian remapping produce the same bytes as before.